The S3M loader header does not match the project's formatting rules. The trailing comments on the S3mSampleHeader and S3mFile members are padded by hand and sit in uneven columns, unlike the formatter's output. The header should be brought into line so the formatter leaves it alone and later edits show only real changes.

Right now the trailing comments in S3mSampleHeader keep a wider hand-made column, one space short of where the formatter wants them. The comment on `flags` is pushed out to match, even though it is separated from that group by members with no comment. In S3mFile, the comments on `channels` and `pan` use their own narrow column, while the next two lines, `samples` and `patternOffsets`, align further right. A formatter aligns trailing comments only within a run of consecutive commented lines and puts at least two spaces before `//`. So the fix is to shift the `present`..`loopBegin` group by one column, bring `flags` back to two spaces, and pull `channels` and `pan` into the same column as `samples` and `patternOffsets`.

I am running the formatter over the other loader headers, the loader sources and the tests rather than hand-tuning this file alone. That way long wrapped calls get rejoined and struct bodies get expanded the same way everywhere. Nothing semantic changes: the members, their defaults and the comment text stay as they are. The check is that the code builds and the existing tests still pass, and that a second formatter run produces no changes.